When nine patients are monitored on a small screen such as 1366x768, the window grows wider than the screen and the audio-pause control ends up off it. A long patient name should end in "…" in its place, with the whole name in its tooltip. The picture area should show the standard person figure when there is no photo, instead of the "[picture]" placeholder text.

Right now PatientMonitorForm calls setText on txtPatientName with the full patientTitle() and puts the same string in the tooltip. Because the label holds the whole text, a long name like "Fernández de la Cruz Villanueva" probably raises its size hint, so the place widens and with nine places the window goes past the screen. The picture label keeps its "[picture]" placeholder text whenever there is no stored photo or loadFromData fails, and that text also takes up width. I'm making txtPatientName an eliding label and calling setFullText, which elides the text and probably keeps the full name in the tooltip. I'm not trimming the string by hand here because the cut has to follow the label's actual width. When there is no picture, or the data doesn't decode, I fall back to :/res/person.png, the same figure the patient dialog uses.

PatientFinalizeForm needs the same setFullText call. The test should use the dark style sheet at 1366x768 and 1600x900, and also run in Spanish. It should check that the window stays the size of the screen before starting all nine places and that its minimumSizeHint fits the screen after, and that the long name is elided but whole in its tooltip.